The three clickable sound-editor pictures (the envelope thumbnail, the tracking generator's bars, the velocity curve) each repeat the same button setup, dark rounded frame and focus outline. Give them one shared look and behaviour, so they stay consistent and a new picture gets it for free.

Today EnvelopeThumbnail and VelocityCurvePicture each derive from QAbstractButton. Each constructor sets StrongFocus and a pointing-hand cursor. Each paintEvent opens its own antialiased painter, draws a rounded frame with the Mid pen on a dark fill, then the picture, and when focused a dotted Highlight outline inset by one pixel. GeneratorBars derives from QAbstractButton too and probably repeats the same pattern. Each file also keeps its own Margin constant. I want a PictureButton base class in gui/sound_editing that owns the focus policy, cursor, frame, focus outline and a shared Margin. The subclasses then only override a protected drawPicture(QPainter&).

So the constructors become empty and the paint code moves into drawPicture. One edge case is the brush. The envelope resets it to NoBrush before its polyline, and the old focus outline in VelocityCurvePicture set NoBrush itself. The base should therefore set NoBrush before drawing the outline. A test should check that each picture still takes keyboard focus and opens its window on a click or Space.